A few source lines in the project do not match the project's formatting style. One example is the `AddMemoLine` call in `ShowRdCfgP32`, which is wrapped oddly. The formatter would rewrite them, and that leaves noise in later changes. These lines should be reformatted to match the style, with no change in behaviour.

In `ShowRdCfgP32`, the loop prints four config words through `host.AddMemoLine(Format(...))`. The call currently breaks after `static_cast<int>(k),` and lines its remaining arguments up under `Format`'s open parenthesis. The project's formatter probably prefers to break right after `AddMemoLine(` and keep the whole `Format` call on one continuation line when that fits the column limit. The loop bound, the format string and the `w[2 * k + 1], w[2 * k]` ordering must stay exactly as they are. This is layout only.

I am not hand-tuning this one spot. I am applying the same formatter pass to the other touched files: wrapped long casts and `std::count` calls, sorted includes, a trailing comment with its spacing normalised, and test case initialisers split one field per line. That keeps everything consistent. No test needs to change. The existing tests that check the memo text for read configuration should still pass unchanged, which confirms the output is identical.